The main window reads the driver library more than once. The driver list and the enclosure page's driver choice each read it separately, and moving between pages or saving a driver can probably read it again. With libraries that may hold a hundred thousand drivers, that costs time and memory on every trip. I want both pages to show one set of rows, read once. A save should update both without a fresh read. A change made by another program should be picked up once, for both. The list should also keep its selection when the user comes back to it.

Today the driver list fills a QTableWidget from its own list of ListedDriver rows, with one item per cell. The enclosure page fills its driverCombo from a separate read of the same table. The ListedDriver comment already says a library can hold a hundred thousand drivers, and per-cell table items are heavy at that size. Two independent reads of the same rows also mean the pages can briefly disagree, and probably that each rebuild repeats the work. Because the list is refilled, a user who comes back to it finds their selected row gone. The old test here worked around that by calling selectRow(0) again.

I plan to keep the library's rows in a single object owned under the main window, DriverSummaries. The list becomes a QTableView over a DriverTableModel that reads from it, and the combo draws from the same rows. The object counts how often it reads the database through readings(), so tests can pin the "read once" promise directly instead of inferring it from timings. I considered giving each page its own cache. That would still read twice, and the two caches would each need to hear about saves and deletes, so one shared owner is simpler. The first read is deferred until the window is drawn rather than done in the constructor. That is why the combo's count has to be awaited with QTRY_COMPARE instead of compared right away.

Several edge cases matter. A driver saved on the datasheet page must reach both pages from the saved record, without going back to the database: the combo grows at once and the list shows the new row. A change from another program still has to be noticed, and I want it read once when the user moves to a page, after which both views reflect it. Page switches alone must not read anything. The list should keep its selection across page changes because its model is no longer rebuilt. The invalid-driver test should now assert that exactly one row is still selected instead of reselecting it.

Every test that reached into the table through QTableWidget API has to move to the model. That means rowCount on the model, index(row, col).data() for text, visualRect and scrollTo for painted cells, and Qt::ForegroundRole for colours. In this file, driverTable should return a QTableView. The findItems lookup becomes a driverRow helper that searches the model column for a model name, which probably belongs beside the other shared test helpers. The list widget's own tests and the contrast audit need the same translation.

The list widget itself loses its ListedDriver and per-item code in favour of the model's Column enum. It also gains a short pause, searchPauseMs, before a typed search narrows the list, since filtering a large model on every keystroke would be wasteful.

A new test, pagesShareTheRowsReadOnce, should pin the whole contract. It starts with one stored driver and waits for the choice to show it. It then flips between the list and enclosure pages several times and checks that readings() is still 1. Next it saves a driver from the datasheet page and checks that the choice gains an entry, the list has two rows, and readings() is still 1. Finally it inserts a driver as another program, returns to the enclosure page, waits for the choice to grow, and checks that the list shows three rows and readings() is exactly 2.